When a child window in the main MDI window saves or cancels, a modal dialog may come up first, such as the password prompt. Sometimes another child window is open too. In that case, once the dialog closes, the wrong child can end up active. This happens especially when the focused control was disabled during the save. The next key then acts on the other window instead of the one the user was working in. After such a dialog, or after switching back from another program, the child that was active before should be active again, with the focus on its first field. The user's own click or keypress should still take precedence.

Today the main window's eventFilter only handles the Ctrl+X ShortcutOverride case. Nothing records which MDI child was active when the main window loses activation. When activation comes back, Qt gives the focus to the widget that last held it. If that control was disabled in the meantime, for example because ModoEdicion(false) runs Enabled_Controls, Qt passes the focus along the focus chain of the whole main window. That chain can lead into another subwindow, and the area then activates that one. The form-side change in ClsFormas moves the focus away before disabling. That covers the save itself. It does not cover reactivation after a modal dialog or another program.

So I remember the state on WindowDeactivate: the active subwindow, held in a QPointer so that a closed child becomes null, plus the list of open subwindows. On WindowActivate I set a flag and defer the restore with a zero-delay single-shot timer. The deferral lets Qt finish its own focus hand-off before I correct it. A direct setActiveSubWindow in the handler would probably be overridden. A mouse press or key press while the flag is set clears it, so a click on another child is never reverted. The restore also bails out if the main window is no longer active.

There are edge cases. If the remembered child is gone, there is nothing to restore. If the now-active child was not open at deactivation, the dialog's command probably opened it, and it keeps the activation. If both are the same window, nothing happens. After reactivating the child, I leave the focus alone if it is already inside that child. Otherwise I ask ClsFormas::of for the form and use EnfocaPrimerCampo, and for a plain widget I fall back to setFocus. This needs QTimer and the ClsFormas header, and the header needs the new members and two private methods.

A test should open Empleados, then a second child, then Empleados again. Save from a button the save disables, answer the password dialog, and reactivate. Empleados must be active with the focus on txtUsuario, and F6 must act on it. A cancel from the disabled state list must give the same result.